The format showcase test fixture resets the clipboard to nothing after each test. After those tests run, the application's own Qt-backed clipboard is no longer active, which can break later tests in the same process. Teardown should put back whatever clipboard was active before the test.

Right now the FormatShowcase fixture swaps in a TMemoryClipboard in SetUp with SetClipboard(&Clipboard). In TearDown it calls SetClipboard(nullptr) alongside SetShell(nullptr). Clearing the shell is probably fine. Clearing the clipboard is not, because the application installs its own service, and nulling it leaves no clipboard for anything that runs later in the same test binary. It may also leave a later lookup returning a dangling or missing service. I still need to check what tabulon::Clipboard() does when nothing is set.

The simplest fix is to record the current service before the swap. I take its address through tabulon::Clipboard() and keep it in a TClipboardService* member, then restore that pointer in TearDown. I prefer this over reconstructing a Qt clipboard in teardown, because it stays correct whatever the default turns out to be. A test should check that after teardown, tabulon::Clipboard() refers to the same object it did before SetUp.